When the story script disables the Skip or Save button with `system 3 0` and later re-enables it with `system 3 1` before the next message, the button still shows disabled on that next message. It only recovers one message later. A lifted lock should take effect on the very next message, so the player can use the button straight away.

NOVL_CheckButton updates the button state array in place. It sets the toggle flags for Skip and Auto and then calls ApplyButtonLocks with StoryMode, Game.SkipAllowed and Game.MenuButtonsAllowed. Judging by the symptom, ApplyButtonLocks probably only ever marks buttons kBtnDisabled and never clears them. Something else probably resets the array later, which is why the stale lock lasts until the player goes on. The fix I want is this: while EngineMode is kModeMessageWait and Text.LogReview is off, I turn every kBtnDisabled entry back to kBtnNormal first, so the locks are worked out fresh each frame. I leave other states and other modes alone so that log review and choices keep their own disabled look. ApplyButtonLocks itself may still need a look.

The test runs a script with `system 3 0` on the first message, then `system 2 1` and `system 3 1` before the second. On the first message Skip and Save must be disabled. After a click, and one pass on message 1, both must be normal, and clicking Save must reach mode 0x700702.